Today the run's result is a bare integer, `RunOutcome`, set from several places. Its values carry no meaning: 0 means rows were written, 1 that nothing was found, 2 that the run stopped, and 6 that it was closed. Also, a start pressed while the completion box of the last run is still up must not begin a second run or hang.

The resume tests should check that result in a readable form. For a close, they should check the stop and the close separately.

The resume window tests compare `W().Run().RunOutcome` with 2, 6 and 0. The integer lives on the run object, but the window code resets and sets it, and the window also owns the `Worker` pointer. The start handler guards on `Worker != nullptr`, so nothing marks the stretch while the end is being shown. The run object is taking over the whole life of a run: controls, status, the cancel question, and the end report. So the tests should read its recorded end, `LastEnd().outcome`, which can be `RowsWritten`, `NothingFound` or `Stopped`.

A close is a stop plus a phase. So I don't encode it as a separate outcome like the old 6. I assert `RunOutcome::Stopped` and `Phase() == RunPhase::Closed` as two facts. The close-during-resume test checks both. The plain stop test checks only `Stopped`. The finished resume checks `RowsWritten`, and it also checks that the journal is gone and the window is idle.

The run window tests change in the same way. They also wait on `InRun()` instead of `WorkerExists()`. A new test presses start from inside the completion box. It must not deadlock, must not write the second file, and must still allow a later run.